Importing a mask image trusts whatever size the file's header claims. A tiny PNG or BMP that says it is tens of thousands of pixels on a side makes the loader try to decode the whole thing and grab gigabytes before it ever notices the size is wrong for the frame. A file whose extension does not match its real format behaves the same. Mask import should reject such files up front with the usual size-mismatch warning and leave existing labels untouched. Truncated or otherwise unreadable masks should also change nothing. A bad file dropped in should never exhaust memory or corrupt labels.

Today loadMaskFile probably hands the file straight to the image decoder and only afterwards compares the decoded width and height with the target frame. The existing SizeMismatchWarnsAndKeepsTheLabels test pins down that comparison: the warning "load된 영상과 maskImage의 가로/세로 크기가 다름" is raised and the labels are kept. The check is correct, but it happens too late. By the time it runs, the decoder has already allocated a buffer for whatever the header claimed. A 40000 by 40000 8-bit PNG is about 1.6 GB of grey pixels even though the file is a few dozen bytes.

The sensible fix is to learn the claimed dimensions from the header alone and compare them with the frame before any decoding. I know the frame's size at that point, so this is a tighter bound than any global pixel cap on the decoder. It also reuses the refusal the user already sees: the same size-mismatch warning, a -1 return, and the labels left as they were. I also want a line on standard error beginning "loadMaskFile(): <path>: mask of", so the log says which file was refused and why.

The dimensions have to come from the file's content, not its name. One case is a BMP claiming 2097152 by 1, saved under a .jpg name. If I pick a parser by extension, that file slips through. An RLE8 BMP claiming 32000 by 32000 with two bytes of data must also be refused on its claim. Its compression is not what is being tested, but the claim alone has to stop it. That BMP is named in the patient_date_instance form and matches a different frame from the PNG, so the header check must sit on both naming paths, not just the m_ prefix one.

The opposite edge matters just as much. A PNG header claiming exactly the frame's 6 by 4 but carrying no pixel data passes the size check, then fails in the decoder. That must return -1 with no warning, since the size was fine. It must also leave the labels untouched, which means nothing may be cleared or written before a successful decode. The same goes for every file in the shared "hostile" collection. Each is copied in under a frame's name with its own extension, and each must return -1 and leave the labels as they were, whatever the format.

In the tests I need to pin down the return value, the exact warning vector, and the log prefix for each oversized claim. The labels of both frames should still be all 3 afterwards. Peak resident memory across the three loads should grow by less than 64 MB, which catches any decode that sneaks past the check. Building these files needs small test-support helpers that write a PNG or BMP claiming given dimensions over almost no data, write bytes to a path, and read peak resident memory. The shared-data test should only run when the shared set is present.